There is no way to take back a change to the design. One wrong step, such as a rounding, a tuning click or a Restore, loses work for good. Ctrl+Z should undo the last change of the design and Ctrl+Shift+Z or Ctrl+Y should redo it, from whichever window has the keys. Every open window should then show the design as it now stands. A text box that holds unentered typing of its own should still undo that typing first.

Today FormWindow is only a CanvasWidget that knows its Navigator and kind. Load fills it from the record and Shown runs once it is on screen, and nothing tells a window later that the design moved under it. With undo and redo, the design can change from any window, so every open window has to hear about it. I give FormWindow a hook, DesignChanged, that each window overrides to redraw. I subscribe it to the session through Listen in StartListening, which the Navigator calls after Load. I keep the handle in listening_, which is 0 until then, so the destructor can call StopListening only when a subscription exists. The keys are QShortcuts on the base class, so every window gets them with no per-window code. The window list includes engine/standardseries.h as well, probably for the plot window's series choice.

The tricky case is a QLineEdit. Its own Ctrl+Z would otherwise swallow the key. Through eventFilter on ShortcutOverride, the box keeps the key only while it is modified and has its own undo or redo available. Otherwise the key falls through to the window's shortcut. Tests should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y with focus in a box and without, and check that the design reverts and that windows redraw.